The built-in serial port's SendData reports its outcome as bare numbers, 5 for any failure and 0 for success, while the rest of the port code already speaks in named result codes such as PORT_OK and PORT_OPEN_FAILED. Readers and callers have to know by heart what 5 means. Connect and Disconnect also carry numbered step comments ("1.", "9.-10.") that read like a checklist tied to some outside numbering and go stale whenever a step moves. I want the send results named in the shared result list and the step comments to describe what each block does, with no change in behaviour.

In clPortComm::SendData, every failure path returns the literal 5. That covers a missing or lost device, a null buffer with a non-zero length, a write error other than EINTR or EAGAIN, a deadline that runs out (after a TCOFLUSH), and a poll that reports POLLERR, POLLHUP or POLLNVAL. Success returns the literal 0. Connect in the same file already returns names from the shared result enum, so SendData is the odd one out. Someone reading the enum finds no entry for 5 at all, and a caller checking a send result has nothing to compare against except a magic number.

My fix is to add one entry, PORT_SEND_FAILED = 5, to the shared result enum. Its comment will say it belongs to SendData of the built-in port and means not all bytes went out in time. Then I replace each literal in SendData with that name, and the final 0 with PORT_OK. The value has to stay 5. Callers, and probably code on the other side of the interface table, may compare against the number, so renumbering is out of the question.

I thought about splitting the single failure into separate codes for "not connected", "write error" and "timed out". The code does hint at that split, since the paths are plainly different. But it would change what callers see, and the contract as it stands reports one failure value. The comment on the write-error path already says the write counts "as if it never completed", which is the same outcome as a timeout. So I keep one code and only give it a name.

The numbered comments in Connect and Disconnect ("1. Already connected", "4. Device settings", "9.-10. Fresh receive state...", "11. DTR only now...") keep an ordering scheme the code doesn't need. The order is already the order of the statements. I will drop the numbers and keep the descriptive text word for word. The explanations stay: why the open flag is set early, why DTR is raised only after the thread starts, and why the purge and close happen under sendLock. The same cleanup is worth doing elsewhere: the slot comments in the clCamPort header, the numbered steps in GetBuiltInComInterface and the CMainFrame constructor, and the literal 0 compared against ConnectCamera's result. That last one should become PORT_OK, and the file including it needs the port tables header.

On edge cases, nothing moves. The early check still rejects a closed device (fd < 0), a lost device, and a null buffer with a positive length. A zero-length send with a null pointer still passes that check. A negative sendTimeout still clamps to zero, so a blocked write fails on its first pass through the deadline check. Poll is still capped at 100 ms per wait. The flush on timeout stays, so nothing of a failed send goes out later. Since only names and comments change, the compiled behaviour should be identical.

A test should pin down that PORT_SEND_FAILED equals 5 and PORT_OK equals 0, so the numbers callers depend on can't drift. It should also check that SendData on a port that was never connected returns PORT_SEND_FAILED, and that a null buffer with a non-zero length on an open port does too. If there is a fake device whose writes never drain, a short send timeout should give PORT_SEND_FAILED, and a normal write should give PORT_OK.